A text layer hands its hidden rich-edit control the same RTF on every render, and each time the control parses and lays it all out again. That makes repeated renders slow. Reloading RTF that is already loaded and unchanged should be cheap. It must still behave like a fresh load: the caret goes back to the start, undo history is cleared, and any edits or default-format changes made since the last load are discarded.

Right now the engine's LoadRtf always runs ReadRtf, rebuilds the default format and resets the document, even when the string matches what it loaded last. I plan to remember the loaded RTF and the value of the change counter at load time. When both still match, the method only makes a new cursor at the document start, reports the moved selection, clears undo and fires Changed. This avoids re-parsing without needing some render-side cache. Comparing only the strings would be wrong, because the user may have edited the text since. The change counter is what guards that case.

There is one hole in that counter. Setting the default char format can leave no run to touch, and then nothing bumps Changes. So SetCharFormat with the default scope has to increment it explicitly. The test should pin down three things. Bolding a selection makes the next reload a real one, so the bold is gone. A changed default size also forces a real reload. And a reload with nothing changed resets the selection to 0,0 and leaves CanUndo false. A benchmark that builds a fresh control for every load gives the full-parse cost to compare against.